Clicking Manual, the parameters folder, TBLO or the new-version folder should never leave the window waiting on the desktop opener. On some desktops xdg-open runs the application and only ends with it. A failure must still reach the user as a message box. The help-action test must keep passing when other tests in the same process show message boxes too.

The help-action test checks `ui::shownMessageBoxes()` with `ElementsAre` against exactly the two failure texts. That record is shared by the whole test process. Today it only works if nothing earlier in the run has shown a box. I am about to send the Manual, parameters folder, TBLO and new-version openings through one shared opener that reports failure by message box. I am also adding a user-command test that deliberately shows boxes. After that, whether this test passes depends on test order. I won't clear the shared record, since other tests count against it. Instead I take its size before the two calls and compare only the entries after that point. This needs a `std::ptrdiff_t` cast for the iterator offset, plus `<cstddef>` and `<vector>`.

The expectations stay the same: both calls return false and both texts appear in order. This is probably because the test does not run on the UI thread, so the failure is shown at once and not later from the background opener. That assumption needs a check. If the call did run on the UI thread, the boxes would still arrive at once, because both calls return false only after showing their box.